The conversation index on the messages table covers only sender and recipient. So listing each conversation's newest messages at startup, and paging back through a conversation, still has to go to the table rows to find ids and counts. On large histories this makes startup and scrolling slower than they need to be. Existing databases should move to an index that can answer those reads on its own. That includes files whose messages table is already replicated, and change tracking must keep working on those files after the upgrade. The latest schema version goes up by one.

Migration v17 adds the delivered column in a function that does several things. It checks whether messages is replicated and opens a transaction. If the table is replicated, it wraps the work in crsql_begin_alter('messages') and crsql_commit_alter('messages'). It then sets the user version and commits. The SQL, the version number 17 and every error message are hardcoded in that function. I now need a second schema change to messages: drop idx_messages_conversation and recreate it on (sender_peer_id, recipient_peer_id, id). A newest-rows read per direction, and a count, could then be served from the index alone.

The tempting option is a plain SQL migration, like v25's CREATE INDEX entry. But v17's bracket exists so that, when messages is replicated, the extension tracks the table as it is after the change. An index drop and rebuild on a replicated table probably belongs inside that bracket too. I would rather not find out otherwise from a broken change feed. Copying v17's body would duplicate the transaction and bracket logic. Instead I'll move the body into alter_messages(conn, version, sql). The error messages will be built with v(version), and add_delivered_column and extend_conversation_index become one-line callers. The transaction keeps the index drop, the rebuild and the version bump atomic. The IF EXISTS on the drop tolerates a file where the old index is somehow missing.

The list gets entry 26, "extend_conversation_index", which has no SQL and uses the function. kLatestSchemaVersion goes to 26, and the header comment's version range needs updating as well. The startup query and the pagination query probably need a look, to confirm that they order and filter in a way the new index can serve.

On tests: the forward-migration cases each apply one more migration, and a v25 file should apply exactly one, v26. The current-or-newer test moves its baseline to 26. The replicated-file test starting at 16 should log "[db] applying migration v26: extend_conversation_index". It should also still show delivered values in db_get_changes_since afterward, which shows that tracking survived the rebuild inside the bracket.